Three problems with material downloads. A link whose name cleans to nothing still gets a row and then fails as "在下载文件『』时出现错误。". A download body has no size limit. A failure message can open on top of the "queued" notice while that notice's box is still up. Nameless links should be refused with a clear message and no row. Material bodies should be capped. Download messages should appear one box at a time, in order.

Today `OnDownloadLink` always builds a `CHTTPDownloadTask`, even for a refused link. It takes the name from the parsed link, or from `PlainName` of the last "=" section. When that name is empty, the row is made, the worker fails, and the user reads an error with an empty 『』. I'll check the name before creating the task. If it is empty, I post a single "no valid file name" message and return, so there is no row, no worker and no request. The existing failure test case for "..%2F" then belongs in a new refusal test. That test should also cover an empty name, dots, whitespace, a URL ending in "/" and a file URL.

Messages are shown queued, because a page or navigation callback may trigger them. Nothing orders them, though. A modal box runs its own event loop, so a worker's failure can open a second box over the notice. Showing messages directly is not an option because of those callbacks. Instead I'll route download notices through a `CMessageQueue` over `m_messages`, which shows the next one only after the previous returns. It has to be declared after `m_messages` so it is constructed from an initialised sink. A test should record the greatest number of open boxes (expect 1). It should also check that both notices come before the failures, in either order.

For size, a ring's music is at most 55 s. Even at 96 kHz, 24-bit stereo that stays below 32 MiB, so that is the cap on the task. The task's max-bytes setting probably needs a look, to confirm it fails past the limit. Tests should check that a body at the limit is kept and one over it fails.